In the languages menu test, if the check that runs while the menu is open leaves early, the menu stays open and the test hangs rather than reporting the failure. The menu should always close, whatever the check finds, so a failing locale reports instead of blocking the run.

The callback looks for the active popup with qobject_cast on QApplication::activePopupWidget(). Once it finds a menu, it checks layoutDirection, grabs the menu to an image and checks each action's text. Only at the very end does it call menu->close(). window.showMenu probably blocks while the menu is open. So any path that leaves the callback before that last line leaves the menu open and the test stuck. That could be a fatal assertion, which returns from the lambda, or an early return somewhere in the per-action checks. The test then never reaches EXPECT_TRUE(opened) or the next locale.

I could make every exit path close the menu by hand, but that is easy to miss when the checks change later. Instead I'll take a qScopeGuard right after setting opened, capturing menu, so the close runs however the lambda ends. That needs the QScopeGuard include, and the trailing close call goes away. The early return taken when no popup is found creates no guard, which is right because there is nothing to close. A forced failure inside the checks should end with the menu closed and the test moving on, not hanging.